The STAAD output import accepts two kinds of damaged output without any complaint. The first is a file where a joint's reaction block is printed a second time after another joint's block, for example below a page break. The second is a file where a stray text line splits the support-reaction table and reaction lines follow it. The import takes what it finds and leaves the user with wrong or duplicated reactions. It should refuse such a file instead, with a message that names the line and says why it was refused.

Today the STAAD reader groups rows into joint blocks with jointBlocks. A new block starts at any row that carries a nonzero joint, so a joint line naming a joint that was already seen simply opens another block. Joint 1 printed again after joint 2 therefore goes through. A non-numeric line ends the table, and reaction lines after it are quietly ignored. A NOTE inserted between joint 1 and joint 2 drops joint 2 and everything after it without saying so.

I'm replacing that grouping with a StaadBlocks tracker that follows the lines as they come. A joint line is one of three things: a new block, the continuation of the block just before it, or a joint already met, which is refused with StaadJointAgainReason(joint, blockJoint). The continuation case matters. STAAD reprints the same joint after a page break and repeated heading, and hand-made tables repeat the joint on every line, so neither can count as "again". Repeated load cases inside a block get StaadCaseAgainReason. A reaction line that is the first content after the line that closed the table gets StaadAfterTableEndReason(endLine). Blank lines and separators in between don't count as content, but any other text in between does, and then the lines after it are left alone. The header also gains the reason declarations.

The bad-file tests should pin the exact messages. Joint 1's block copied after joint 2's should be refused at line 37 as StaadJointAgainReason(1, 2). A NOTE before joint 2 should be refused at line 28, pointing back to line 27. The line-classification cases should cover page-break continuation, hand tables, and a text line after the table end.